The unknown-key cases for znt-cli (a typo, a key with nothing close, the page's access password) and the exact warnings expected for each are written into the test's C++ source. Adding or rewording a case means editing and rebuilding that code. The cases and their expected texts should live in a data table so they can be read and extended on their own.

Right now claveDesconocida_data declares two columns, a QByteArray line and a QString warning. It adds three rows by hand: "MQTT_servr:x" with its did-you-mean text, "FIRMWARE:1.2" with a plain unknown-key text, and "SENSOR_password:x" with the note that the password verb changes it. The test body then QFETCHes both. I want those rows in a TSV file, cli/claves.tsv, read through the existing filasBytesTsv helper. The body then takes the line as raw bytes from bytesTsv() column 0 and the warning as text from textosTsv() column 1. Reading the line as bytes matters because it is written straight into a file, so it should keep whatever bytes the table holds. I still need to check how those helpers name rows and handle escapes and tabs.

The rest of the test stays the same. It marks the simulated device as logged in, tries the line both after the demo and alone, and expects nothing to be sent. The TSV has to carry all three current rows with their exact wording, including the parenthesised password note. Otherwise coverage quietly drops.